The line reader that the grid and points file loaders share cuts any line longer than its buffer into separate pieces. A long value line then turns into several nodes, and a number that straddles a piece boundary is read as two numbers: "123" can come out as 12 and 3. A read error partway through a file also looks like a normal end of file. Lines should be handed out whole, up to a generous fixed length. A longer line, or a read failure, should be refused with a clear error, so that loaders fail instead of quietly loading wrong data.

Today `LinePieceReader` takes a line buffer size and keeps `maxPiece_` at one less than that size. It allocates `kChunkSize + maxPiece_` bytes and searches for a newline only within a window of at most `maxPiece_` bytes. When no newline turns up and that much data is waiting, `nextSlow` hands out a piece of exactly `maxPiece_` bytes as if it were a line. Callers tokenise each piece on its own, so a token cut at the boundary splits in two. The grid tests even pin that down: "123 4" across the boundary yields 12, 3, 4, and a long "5 … 7" line yields two nodes. Separately, `refill` sets `atEnd_` when `fread` returns 0 and never checks `ferror`, so a failed read is indistinguishable from the end of the file.

I want a `LineReader` that always returns whole lines. It should start with a plain `kChunkSize` buffer so the common case costs no more memory than now. When the unread tail fills the whole buffer, `refill` doubles the capacity, capped at `kMaxLineLength + kChunkSize`. I considered having callers stitch pieces back together, but every caller would have to get that right. An unbounded string accumulator would let one newline-free file eat all memory. A fixed larger buffer wastes memory on every read. Growing to a bounded maximum avoids all three problems.

The bound is enforced in `nextSlow`. Before returning a line, or before refilling for more, I check the candidate length: up to and including the newline, or everything available when there is none. If it exceeds `kMaxLineLength`, I set an error naming the limit and fail. So when `refill` sees `tail == capacity_`, the tail is at most `kMaxLineLength`, and the capped capacity still leaves room to read more. To keep long lines from being rescanned on every refill, I track how many tail bytes are already known to hold no newline and start `memchr` from there.

Failures go through one `fail()` helper that sets `failed_` and `atEnd_` and empties the buffer. This covers a failed growth, an over-long line and an `ferror` after a zero-byte read, while the constructor's allocation failure sets `failed_` and `atEnd_` itself. I expose `failed()` so callers can tell "finished" from "stopped". The final line without a newline is still returned, but not after a failure. I need `<algorithm>` for `std::min`. The header probably needs the rename, the constant, the new member and the accessor, and the inline fast path of `next` needs a look.

Callers change with it. `loadPointsFile` drops the buffer-size argument and checks `failed()` after the loop. It gathers points into a separate array and appends them only at the end, so a file that fails partway leaves the list untouched. It also reports a file with no point line at all. The grid file loader needs the same failure check.

Tests should pin down several things. A long value line becomes one node. A number across the old 10239-character boundary reads as 123. A line longer than one chunk, needing several growths, comes through intact. A line exactly at `kMaxLineLength` is accepted and one byte more is refused with the message. The last line without a newline still arrives, and a read error surfaces as a failure rather than a short file.